A script can pass a font's texture to UnloadTexture and delete the atlas that the engine's default font, or a loaded font, still draws with. Font atlases belong to the engine. Unloading from script should not destroy them, and only the engine should free them.

Right now LoadFontDefault builds its atlas with LoadTextureFromImage, the same path scripts use, and UnloadFontDefault frees it with UnloadTexture. The live-texture table only records whether an id is loaded, not who owns it. So any script record carrying that id, for example a copy of font.texture, passes the check and frees the atlas from under the font. The texture module is gaining an owner tag, and LoadEngineTexture and UnloadEngineTexture give engine-owned textures their own load and unload path. Drawing them still works, but UnloadTexture on one does nothing.

Here the default font has to load through LoadEngineTexture and unload through UnloadEngineTexture. Otherwise it would be tagged as caller-owned, or its own unload would be ignored. The TTF, BMF and image font loaders switch in the same way, and ReleaseLoadedFonts frees the atlases of kept fonts. A test should check that UnloadTexture on the default font's texture leaves it drawable. It should also check that UnloadFontDefault really frees the texture, so that a later IsTextureLive on that id is false.